When a very large AUTOEXEC.BAT, several megabytes with mixed CRLF, bare LF, stray CR and tab characters, is saved through the autoexec dialog, the result should be exact. The backup must equal the original byte for byte, and the new file must be the original plus the appended lines. Large or oddly formatted user files must never be truncated or altered.

The existing dialog tests probably use small AUTOEXEC.BAT files, so nothing checks behaviour near or past any internal buffer size, or mixed line endings at scale. I want a test that builds a file of at least 5 MiB whose lines end in "=x\r\n" except every seventh, which ends in "=\ty\n", with an extra bare "\r" every eleventh line. It writes that file to C:, answers the dialog with Alt+S and Enter, and checks that proposeAndRun returns cmSaveChanges. Then it compares AUTOEXEC.BAT against big + added("C:/KAVRO") and autoexec.zqb against big, byte for byte.

If the read or copy path in TAutoexecDialog caps its size or normalises line endings, this test fails, and I then fix that code. I probably need to look at how the file is loaded into the editor buffer and how the backup copy is written. Any limit or text-mode conversion there has to go. I use EXPECT_TRUE on equality rather than EXPECT_EQ so that a failure does not dump 5 MiB of text.